Two login-database behaviours need fixing and pinning down with tests. First, when passwords are coded under a key and a stored row's password cannot be read, a LoginFindFirst/LoginFindNext enumeration should stop at that row. Today it can report the row as a login with an empty password. Second, the case-insensitive password setting should relax letter case only. A password with extra trailing blanks, or a single blank given for an account that has no password, must not match. This applies to a LoginGet check and to the password criterion of an enumeration.

With a key configured, the test already stores a 'nopw' row whose Password column is empty and checks what a name-only LoginGet returns for it. An enumeration reaches the same row, and it must not quietly hand it out as a login whose password is "". The walk should end there. Because 'ann' sorts first, the enumeration should yield only "ann:NewSecret". I want this in the same test, right after the 'nopw' lookup, so the row's state is exactly what the lookup assertions just established.

The second concern is the no-key path with case-insensitive checks, after Reload. A comparison that ignores case probably goes through a database or collation comparison that also treats trailing blanks as insignificant. That would let "secret   " or "Secret " match "Secret", and " " match an empty password. The setting is meant to relax case and nothing more, so the comparison has to keep blanks significant in both LoginGet and the FindFirst/FindNext criteria. I will check the provider code to see where the comparison actually happens. A single comparison used by both paths is preferable to patching each call.

For the test, I'll build a small table of user, password and expected result: "SECRET" matches, "secret   " and "Secret " don't, " " for 'nopw' doesn't, and "" for 'nopw' does. An empty password is probably the "any" criterion rather than a check, so LoginGet is called only for non-empty passwords. For each case I'll run an enumeration with that password as criterion, giving every LoginFindNext fresh criteria, and count the rows for that user. With "" the count must be 1 whatever the password; otherwise it must equal the expected result. SCOPED_TRACE naming the user and quoted password makes failures readable.

The 'nopw' row is temporary. I'll delete it afterwards so the LoginEdit assertions that follow see only 'ann'. Other files in the same test suite add owning postoffices to fixtures, but that does not touch this login test.